The editor widget keeps its screen geometry (character and row sizes, ruler height, gutter digits and width, where the text area starts, how many rows and columns fit, and whether drawing must be transparent) as a dozen loose fields spread through the class. Drawing code is being split out of the widget, and it needs all of this geometry at once without reaching into the editor's private state field by field. The geometry should be kept together as one coherent, readable value, and any leftover state that nothing uses should go. Scrolling, repainting and caret placement must behave exactly as they do now.

Right now UpdateMetrics computes Ascent, CharHeight, CharWidth, RowHeight, RulerHeight, LeftbarWidth, TextTop, TextLeft, VisibleRows, VisibleCols and Transparent into separate members (FAscent, FCharHeight, FRowHeight and so on), and updateLeftbarDigits writes FLeftbarDigits. Every consumer reads these directly: ScreenRows, InvalidateRow, invalidateRows, DoChange's scroll-or-repaint logic, UnderlineY, updateScrollBars, and in the caret code CaretRect, caretInView and the ruler and underline invalidation. The header's inline VisibleRows, VisibleCols and MaxTopRow read them too. Nothing groups them, so a separate painter would need either friendship or a long list of accessors.

I'm going to move all of them into a single FMetrics member whose type lives in its own header, included from the editor header. The painter can then take the editor's metrics as one value. The alternative the code hints at, adding a getter per field the way VisibleRows and VisibleCols already exist, would double the public surface and still leave the painter pulling a dozen values one at a time, with nothing keeping them consistent. A plain struct of ints and a bool keeps UpdateMetrics as the one place that fills them in.

The rewrite must be purely mechanical. Every formula stays the same: RowHeight is CharHeight plus the line and underline margins, TextTop is the top margin plus RulerHeight, TextLeft adds LeftbarWidth only when the leftbar is visible, VisibleRows is at least 1 after subtracting TextTop and 5 pixels, VisibleCols is at least 0 after subtracting half a character. Ordering inside UpdateMetrics matters: updateLeftbarDigits has to run before LeftbarWidth uses LeftbarDigits, and DoChange still snapshots LeftbarDigits before calling updateLeftbarDigits so a change in digit count triggers UpdateMetrics and a full repaint. ScreenRows keeps its std::max against 1 because RowHeight can be read before the first UpdateMetrics; the struct's default member values should therefore match whatever the old fields started at, probably zero, so that guard still does its job.

While I'm here, FLinesUpdating is only set and cleared in LinesUpdateBegin and LinesUpdateEnd. It looks like nothing reads it, though I still need to grep the rest of the class to confirm before dropping it; the begin/end pairing of caret and underline updates and the viewport's updates-enabled toggle stays as is.

Other places have to follow: the header accessors VisibleRows, VisibleCols and MaxTopRow, the caret file's CaretRect, caretInView, UnderlineBeginUpdate, UnderlineEndUpdate, rowMove and colMove, and the new painter file, which should read everything from the metrics value rather than the old names. Any leftover reference to an old field name will fail to compile once the members are gone, which is a useful check that nothing was missed. The selection types moving into their own header and the new caret-update guard are separate pieces riding along with this restructuring and don't affect the metrics logic.

For tests, I want to pin down that geometry is unchanged: for a given font, margins, ruler and leftbar settings, the computed row height, text origin, leftbar width and visible row and column counts match expected values; VisibleRows never drops below 1 on a tiny viewport; toggling the leftbar number display or growing the line count past a power of ten changes LeftbarDigits and LeftbarWidth and shifts TextLeft; and CaretRect and UnderlineY return the same rectangles and offsets for known caret positions as before.